Store tests keep repeating the same setup: a scripted fake desktop platform, a temporary folder, a BoardStore built on that platform, and long QUrl::fromLocalFile(folder.filePath(...)) expressions. Give these tests one shared, ready-made fixture so each test reads shorter and they all set up the same way.

Right now the test support header has StoreTesting, a helper class with static functions for waiting on the store's busy signal and for comparing photo lists. Each fixture that needs a store declares its own temporary folder, FakeBoardPlatform and BoardStore. The tests then build file URLs by hand with QUrl::fromLocalFile(folder.filePath(name)). That wraps lines and makes expectations hard to read, for example the clipboard and save-destination checks.

I'll put a gtest fixture in this header. It holds a QTemporaryDir, a FakeBoardPlatform, and a BoardStore built from that platform, plus a small fileUrl(name) helper. Member order matters: the platform has to be declared before the store so it is constructed first and outlives the store. That means the header now has to include gtest, QTemporaryDir and FakeBoardPlatform.h. I'll also drop includes that have become redundant at the call sites. I'll switch existing tests to fileUrl where the fixture gives it to them, probably through AppTestSupport, which still needs a look.